After a halt runs, the desktop editor bands the halt's own line, but the web views (the place band and the "line N" words) follow PC, which has moved past the halt onto whatever comes next. Both front ends should show the halt's line after it runs, so they agree.

Today TMainWin::ShowSourcePlace decides on its own whether the machine just halted. It asks the session for the last step, checks that the first byte is 0xC0 and the second is 0, and checks that the step's address plus 2 equals PC, masked with 0xFF. If so it takes PlaceAt(last.Address); otherwise it takes PlaceAtPC(). The web exports orvik_place_at_pc and orvik_place_words call PlaceAtPC directly, so they never apply this rule. Copying the check into the web code would leave two copies to drift apart. I'll move it into TDebugSession as one query, have both front ends call it, and mask with MemorySize - 1 there instead of a literal 0xFF.

The edge cases are what the test should pin down. A halt that ran shows its own line. A jump that lands on the halt also shows the halt's line, because there PC sits on the halt as the next instruction to run. A plain step shows the next line. If PC is set by hand after a halt, the address-plus-2 check fails and PC's own place comes back. The header comment and the web export comment need rewording to match.